The UTF-8 source-table reader sits in the general course/pack module beside the image encoders, while its only users are the caption-table parsing and generator steps. It should live with the caption-table parsing so that module owns text reading and the general module stops depending on text decoding.

Today `readSourceTable` and its `SourceTable` result are declared in the header next to `toJpeg`, `toPng` and `toBmp`, and defined in the file that holds `RegisterPack` and `Course`. That file pulls in `QStringDecoder` only for this function. The function opens the path, decodes it with a strict UTF-8 decoder, and returns either the text or an error naming the file: "cannot read …" with the file's error string, or "… not UTF-8 text". It has nothing to do with packs or courses. It belongs with `quotedNames` and the other caption-table parsing, which already read text tables.

I move the struct, its comment and the function unchanged into caption_table.h and caption_table.cpp, adding the `QFile` and `QStringDecoder` includes there, and I drop the `QStringDecoder` include here. Behaviour must not change. A test should still pin the empty text and the path-naming error for an unreadable file and for invalid UTF-8. The question-archive step now needs to include caption_table.h, and any other caller probably does too, so I still need to check who calls `readSourceTable`.